When notes are printed in a batch, the pay-password step still shows its own message boxes. These cover a missing part, a zero amount, an empty note number and a device error. A batch run needs to report these problems itself. It should not get one modal box per note from inside the step. The batch code also has no way to learn whether a run actually wrote a password into the note. Without that it cannot decide whether a note's stored parts must be rebuilt so the password is saved sealed, the way a single print saves it.

Today, CNotePasswordStep::Run returns 0 when no device is configured, and it also returns 0 when Use succeeds. Use calls Prompt().Message directly on every failure path and returns a code from 1 to 4. The device-error path uses the error icon and the default caption. The others use the plain Message overload. So a caller gets 0 both when nothing happened and when a password was written, and it cannot stop the prompts. For a batch this is the wrong shape. The batch code, CBatchPrintBooks::Parts, reads a passwordComputed flag on each book to choose between the job rows as typed and a fresh CNotePrintFlow Parts. That flag has to come from the step.

I will add a quiet switch and a record of whether a password was computed. Every message goes through one helper that checks the quiet flag first. That way each failure branch still returns its same code and only the showing is suppressed. The helper defaults to the information icon and the default caption. The plain Message calls probably use those same defaults, but I should confirm that so non-batch users see the same boxes. The computed flag is cleared at the top of Run, before the early return for a missing or unconfigured device. It is set only after SetPartText writes the password, so a step object reused across notes never carries a stale true. I prefer this to a new return code because the existing codes and callers stay as they are.

The header needs the Prompt include for PromptIcon. It also needs the setter, the getter and the two members. Tests should pin down several things. Quiet mode shows no prompt on any failure but still returns 1 to 4. Computed is false after a failure and after the no-device path. It is true only after a successful compute, and it resets on the next Run.